The GDI entry points that draw, create objects or change device-context state run their bodies directly, so nothing can act around them uniformly. Every such call, including TextOutA and DrawTextA, should pass through one common layer before the real work runs.

Right now TextOutA and DrawTextA are the exported functions themselves. They validate the DC and the length against max_text, then render. GetTextExtentPoint32A only measures and does not draw. I want a shared wrapper in front of the calls that draw or mutate. I am probably keeping it in a separate place so these files hold only behaviour. The straightforward way is to rename each body to an impl_ form, declare the impl_ forms in a shared header, and define the public names over them. That beats threading a hook call into every function body. In this file TextOutA and DrawTextA become impl_TextOutA and impl_DrawTextA, and the file includes the impl header.

Other files change the same way: objects, DC state and regions. One internal caller, SelectObject's region case, now calls impl_SelectClipRgn directly, so the wrapper does not run twice for one user call. The thin delegators, such as CreatePenIndirect and CreateRectRgnIndirect, keep calling the public names, so the wrapper still runs once for them. The wrapper definitions need checking so that every renamed function still has an exported symbol with its WINAPI signature. A test should call TextOutA and DrawTextA through the public names and confirm that the results and the early-return values are unchanged.